The source files follow no single layout. Short guard clauses such as early returns are split over two lines in some places and kept on one in others. Long calls run past the width the rest of the code keeps to. Template declarations are broken differently from file to file, and include blocks are not in a settled order. This makes reviews noisy and invites whitespace churn in unrelated changes. I want the item-link helpers, the link list, and the tests brought to one consistent, tool-enforceable style with no change in behaviour. Future diffs should then show only real edits.

Right now the item-link helpers (MakeItemLink, LinkDatabasePart, IsLinkToThisDB, LinkItemID, ItemExists, TouchItem, ItemImageIndex) put every short guard on two lines, as in "if (!db)" followed by "return false;". Some statements are long enough to pass the width used elsewhere, for example the PrepareReadSQL calls on NoteTabEditView and TaskEditView and the ExecWriteSQL call in TouchItem. The include block puts the quoted "model/rowexists_p.h" after <algorithm>. Nothing is wrong functionally. The trouble is that the layout depends on who last touched a line, and the same drift shows up in the link list code and in the tests.

The cause is plain: no formatter configuration is applied uniformly, so people format by hand. I could fix the worst lines by hand, but the drift would return. I prefer to settle the rules once and run the formatter over every affected file in one pass. The rules are: short ifs stay on one line, template heads share a line with the declaration, a narrower column limit applies, and includes are sorted. A single mechanical reformat that changes no tokens is much easier to review and to skip in blame than a trickle of manual edits mixed into feature work.

Some details need care even though this is only whitespace. Sorting includes moves <algorithm> below "model/rowexists_p.h". That is harmless only if the private header is self-contained and does not rely on anything included before it, and I still need to check that. Under the narrower limit, some SQL string literals in the tests get split into adjacent literals, such as the ContactFields update and insert statements. The compiler joins them, but I must make sure every break keeps its space. "where " followed by "idField=:P5" must still read "where idField=:P5" and not run the words together. A reordered or split literal that changes SQL text would be a real bug hidden inside a formatting change.

Single-line ifs raise one more point. Where an if sits inside a for loop with no braces, as in IndexOfLink, the formatter joins the if and its statement, and the loop body stays that same single statement. Control flow is unchanged, but I will read those spots again to be sure no else attaches to a different if. The wrapped ExecWriteSQL call in TouchItem must keep its arguments in the order 1, the SQL text with its .arg(view, ItemIdColumn(type)), id, InTransaction. Only the breaks move.

The same pass has to cover the link list implementation, including the TFinally helper and its deduction guide, the field and item tests, and the database creation tests. Otherwise the style stays mixed. The formatter configuration should live in the repository so editors and any CI step apply the same rules. Hand-formatted code that disagrees would then be caught at once rather than creeping back.

No new test is needed, because behaviour must not change. The existing suites should pass untouched and show that the split SQL literals, reordered includes and rewrapped calls mean exactly what they did before. I will give the most attention to tests that compare SQL-derived results, such as the DBParams values and ContactFields counts. A formatting check that reruns the formatter and expects no changes would keep the result from drifting later.